When the operator picks a new baud rate in the settings, the device may refuse it, or take it and then go silent. The status notes for both cases now exist, but nothing checks their text. Both should name the port and both rates, correctly, in German and English.

NoteRows is a table of status notes. Each row gives a label, builds a TStatusNote through TStatusNote::Text with its arguments, and lists for each language the fragments the rendered text must contain. It already covers cases such as "Nothing sent". It has no row for kBaudNotTaken or kBaudTakenSilent. Those notes are new, and the connect sequence now fills them with the port, the rate the device runs at, and the other rate. I add one row for each. For arguments I use COM8, 115200 and 57600, which the row's comment calls the longest rates and the highest port. That probably exercises the widest rendering.

The expected fragments follow the wording of the short forms, such as "stays at 115200 baud" and "choose 115200". So I should check which variant the note text the rows compare against actually resolves to. The taken-silent note uses %2 three times and %3 once. The fragments therefore need to pin both that the device rate lands in %2 and that the other rate lands in %3, so a swap of the placeholders fails the test. The German fragments must match the umlaut-bearing built-in strings exactly.